Options remembered for a phone on the network should follow its host, whatever port it uses. Today only IPv4 "address:port" serials drop the port. Hostname and bracketed IPv6 serials are stored per port, so a reconnect on a new port loses the choices.

Today `phoneGroup` strips the port with its own regex, and that regex only matches four dotted groups of digits followed by a port. A serial like "host.local:5555" or "[fe80::1]:5555" keeps its port in the group name, so the same phone reappearing on another port gets a fresh group. The reconnect code already decides what a network serial is with a broader pattern (hostname or bracketed IPv6, port 1 to 65535). I will move that pattern into `DeviceList::networkHost`, which returns the host as written with brackets kept, and have both places use it rather than keep two pattern copies that can drift.

Some behaviour changes at the edges. A port of 0, or one above 65535, is no longer treated as network, so the whole serial becomes the name. A USB serial with no colon still passes through unchanged. The escaping of '%', '/' and '\' still applies afterwards. Tests should cover IPv4, hostname, bracketed IPv6, an out-of-range port and a plain serial.